After this application saves, switches or creates a timer event, the recorder answers with the event's number, and the next list read focuses that row. The row is focused even when it no longer holds what was written: a delete may have shifted the numbers, or another controller may have changed the event. The user then sees the wrong event, or a changed one, selected as if it were their edit. The next list read should focus that row only when it holds exactly what was sent, and otherwise focus nothing.

Today the pending focus is only a row number. When a write's "C2" or a create's "C0" answer comes in, the number it names is kept. The list read that follows focuses that row without checking it. That is why the "delete after an add, before the reload's count" case focuses row 3. The create's answer named event 4, but a delete was asked for before the reload's count, so the fourth record read back is an older event and not the one added. Focusing it is wrong. The two switch cases are similar. A "C2" naming event 3 should focus row 2 only if the third record comes back with the enable byte as written. If the third record comes back unchanged because another controller touched it first, nothing should be focused.

So the pending focus has to carry what the recorder was given as well as the row. The model already keeps a Write per write in sendEdit, with the written fields in its Version, but it does not keep one for creates. I will queue creates too. A line that starts with the create command gets its fields decoded from the block after the command. onWriteAnswered then hands back the fields of the write or create it answers, and the list read compares the named row against them. If the row is missing or differs, nothing is focused. I chose this over dropping the focus whenever another edit is outstanding. That rule would be too coarse, and it would still miss changes made elsewhere. Comparing contents covers both. setCurrentMedia must reset the whole pending focus, not just the row.

The tests should pin three things. A switch read back as written is focused at row 2. The same switch read back unchanged leaves nothing focused. The add followed by a delete now expects -1.